Today a cached read whose bytes are all already held in the cache still goes through the full transaction path. A synchronous read queues a transaction and waits on its own asynchronous call, and an asynchronous one is queued and dispatched like a miss. A hit should be copied straight into the caller's memory on the caller's thread. For asynchronous reads, the callback must still never run inside the call, and it must report cancellation correctly.

Right now every read variant becomes one asynchronous list operation. A cached read goes through ResultBufferListWrapper into Cache::Read, and ProcessTransaction on the transaction dispatcher finds the blocks, queues the transaction on them, and copies the data out. The synchronous forms wrap all of that and wait, so a pure hit pays for a queue and an allocation, plus two hand-offs. For the synchronous case I can let FileSource::Read and ReadWithList first try a held read on the caller's thread (Cache::ReadHeld) and fall back to the usual path if any byte isn't held in an idle filled block. The asynchronous case is harder. Copying on the caller's thread is fine, but running the callback there would break the promise that it never runs inside the call.

So I want a small dispatcher command, declared next to ResultBufferListWrapper. It holds references on the source, buffer or list, and callback, and it reports on the transaction dispatcher. I create it before copying, so that bytes once copied are always reported. If that allocation fails, I fall back to the normal path. If the held copy itself fails, I Finish it uncancelled, which only deletes it. If it is cancelled while queued (by a source Cancel or the cache's end), it has to report kResultCancelled with 0 bytes, even though the bytes are already in the caller's memory. Callback exceptions get swallowed. Tests should pin down the following: the asynchronous callback never fires before the call returns, a cancellation while queued reports cancelled with 0, a partial hit falls back, and every reference is released.